Clients that send a request with "Expect: 100-continue" get no interim 100 Continue response today. Some of them stall for a while before sending the body, or never send it. The server should answer such requests with 100 Continue before the final response, so uploads proceed without delay.

ServeRequest parses the head, fills in fields such as headers and the ppath var, and then builds the Exchange that the site's function reads the body through. It never looks at the Expect header, so a client holding its body until it gets leave gets silence. I'll check the header right after the fields are set up, case-insensitively, since the test sends "100-Continue". I'll write the interim status line directly on the connection fd and close the connection if that write fails. I'll send it only when there is a body (content_length > 0) and the protocol is HTTP/1.1, because HTTP/1.0 clients don't understand interim responses. Doing this eagerly is the simplest choice. Deferring it until the handler first reads the body would need hooks in Exchange.

The test should pin down the byte order on the wire. It uses a ReadThenAnswer<2> service with a two-byte body and an "Expect: 100-Continue" header. It checks that the first parsed answer has status 100 and that the final "HTTP/1.1 200 OK" response follows it.